When a battle ends while the game menu is open, the end movie plays over a picture that still shows the menu and any save or load screen it opened. The battle's frames only partly repaint the screen, so the screen's OK and CANCEL buttons stay visible under the movie where the side panels should be. A save screen opened with the keys is already cleared before the movie. The menu case, including a save screen opened from its SAVE, should be cleared the same way.

Today EndBattle calls CloseKeysSaveScreen, and only when that returns true does it redraw the battle (Redraw, DrawTerrain, DrawObjects) before the end movie starts. A save screen reached through the game menu on the Win01 main panel is not the keys' screen, so nothing closes it. The menu and what it opened stay in the picture, and the leftover parts show under the movie. I'll add CloseGameMenu. It finds the main panel through TheWin01Host and its gameMenu, then closes the menu through main->OnNotify(gameMenu, 1), the same way the menu closes itself, so its save screen, question or sound settings go with it and the side panels take input again. I would rather reuse the menu's own close path than tear the child screens down by hand.

The case to handle with care is a save screen owned by the menu. Such a screen probably leaves TheScreenSettings->busyState set, so I clear it first when saveLoadScreen->owner is the menu. In EndBattle I must call both closers before testing, not short-circuit them. I store the keys' result in a variable, then redraw when either closer returns true and gameScreen exists. The declaration goes in the header. The test should run the end-of-battle script twice: once opening the screen with Ctrl+S, and once through MENU and then SAVE after a ground click. In both runs the movie dump must show no SaveLoadScreen, and the button and row areas must have changed.